When a process dies between writing a shell change notice to its temporary file and renaming it into place, the temporary stays in the notices folder for good. Old leftovers should be cleared along with expired notices. Fresh temporaries belonging to a live writer, and unrelated files, must be left alone.

Today RemoveOldNotices walks the folder and considers only entries with the ".notice" extension. Anything older than kNoticeLife is deleted. A writer presumably writes to a temporary and then renames it. If it is killed between those two steps, the temporary never becomes a ".notice" file, so this sweep skips it and it piles up. The simplest fix is to widen the filter in the same loop. It should also accept names that IsReplacementTemporary recognises, so that the temporaries go by their own naming rule and not by a broad ".tmp" prefix match. I am relying on IsReplacementTemporary matching only the exact temporary form; that needs a check. The same age test covers them, because a writer finishes in microseconds. Any temporary older than kNoticeLife has no writer left, and a fresh one is spared.

A test should seed the folder with three files. One is an old temporary-style name, one is a fresh one, and one is an old file with a similar but non-matching name such as ".tmp-kept". After a notice is sent, only the first should be gone.